When the app shuts down with the link to the 4720K terminal closed, the attempt to leave config mode reconnects with default settings. Those settings pick the byte-frame recogniser, which cannot split the terminal's text answer lines, so the quit command fails. The reconnection should read the terminal's text answers properly.

Today QuitConfigModeAtShutdown reconnects with controller->Connect(nullptr, nullptr) whenever the controller is not connected. With no unit, the controller uses its current link settings. Once a link has been opened, those settings no longer hold a recogniser, so the controller falls back to the byte-frame one. That recogniser cannot cut the 4720K's answer lines, and OnQuitConfigMode_QV_KT4720K then runs against replies it cannot parse. Passing a null unit is the weak point. I could try to keep the recogniser alive in the controller's stored settings, but that changes ownership rules that other code probably relies on.

Instead I read the current unit with GetDeviceUnit, so port and framing stay as they are. I attach a fresh PlacementnewConstructor for User4720KProtocolManagerService and connect with that unit. Connect takes ownership of the factory and frees it, so I must not delete it here. The early return when the link still fails to open stays as it is. The fake text controller must take over and free the factory the same way. It should record "connect text" so a test can pin down that the shutdown reconnect asks for the text recogniser. An end-to-end test against the simulated terminal should confirm that the quit answer is read.